When the database is unreachable, text exchanged with an operator is lost. Instead of being stored in the transaction's EchangeOp field, it is only logged as "EchangeOp non enregistré". The write also reads the stored text and then writes back the whole field, so another append made in between can be overwritten. Exchange text should be kept while the database is away and added to whatever the row holds once it can be written. The list should still show the full text right away. This text is the record of what was said to the operator, so none of it should go missing.

Today `Ajouter_ValeurChamp` masks and normalises the text and builds `Entree`. It then reads the current `EchangeOp` with `Get_Valeur_Champ`, joins the two in the client, writes the whole value back with `Executer_SQL`, and updates the list row. If the database is away, the read throws first. The catch block only logs the loss, so the text is gone. Even with the database up, the read-then-write can drop an append that lands between the two steps. Resending a precomputed full value later would have the same flaw, because it would hold what the table contained at the moment of failure.

So I want the server to do the append in a single statement. It writes `Entree` alone when `EchangeOp` is NULL or empty, and otherwise `CONCAT(EchangeOp, "\r\n" + Entree)`. That statement does not depend on what the client saw, so it can be held and run later and still add onto whatever the table holds by then. I pass it as a closure to `Ecrire_En_Base`, along with the operator, the id and a readable description. That helper is presumably what keeps the write while the database is away, and the entry loop and `FormDestroy` flush those pending writes.

The list no longer gets its text from the database. I find the row with `Chercher_Ligne_Transfert` and take the old text from `Transfert->Texte`, using the same empty-or-join rule as the SQL so the list matches what the table will hold. I only touch the list if the row exists and has an `EchangeOp` column. Tests should cover these cases: an append into NULL and into an empty string gives no leading "\r\n"; two appends give both texts in order; an append made while the database is down shows in the list at once and reaches the table after reconnection, without losing text written by others in the meantime.